The dashboard should show how long a station takes to test each unit. Today an upload records only when it was received. Nothing records when that station's connection said hello, so there is no way to measure a unit's test time. Each stored upload should keep its connection's hello time. Uploads stored before this should stay valid, with the hello time left unknown.

At the moment, Store::SaveUpload inserts a runs row with the serial, verb, received_ms, station values and the raw line. The station's hello time is dropped, even though StationInfo carries helloMs. The dashboard queries want to read runs.hello_ms so they can take received time minus hello time as the test time. That means the runs table needs the column, and a new schema step has to add it. I'm adding migration version 5 as a single ALTER TABLE that adds hello_ms BIGINT. It is nullable, so the rows already stored read as NULL, which means unknown.

When saving, I bind station.helloMs, but I store NULL when it is 0. That way "not known" looks the same for old rows and new ones, and the readers can map NULL back to 0. The INSERT gets a ninth placeholder. One other thing breaks: the row-migration test rewinds the schema to version 3 and runs the migrations again. Version 5 would then fail on a column that already exists, so that test has to drop hello_ms first. Tests should pin down that the value round-trips and that NULL is stored when helloMs is 0.